The test that checks the MariaDB reverse-engineering selection dialog does not really prove that the dialog ticks the objects of the connection's current database. Before it builds the model, it switches the connection to the private fixture database by hand. So it checks a state the user would never have, and it hides whether the data source's own database is the one treated as current. The test should use the database the connection actually starts in. It should also confirm that the fixture's objects are still offered in the dialog.

Right now selectionOfOwnDatabase creates a private MariaDB database, loads reverseFixture into it, and opens the project connection. It then runs a manual `USE` on own.name() before creating the model. After that it asserts that the objects ticked in the dialog are exactly those whose catalog schema equals own.name(), and that there are at least 8 of them. Because of the forced `USE`, "current database" and "fixture database" are made to be the same thing. The test can never catch the dialog ticking the wrong database, and it never exercises the data source's configured default database at all.

I will stop forcing the database. Instead I ask the connection which database it is in, with `SELECT DATABASE()` on getSqlDatabase(true, QString()), and check that the answer is not empty. The dialog's ticked set must then equal the offered objects whose schema is that current name. I could keep comparing against own.name(), but that bakes in an assumption about how the data source is configured. The intent is "ticks the connection's current database, not another one", so the comparison has to be against whatever that database actually is.

The old count check of at least 8 objects only makes sense when the current database is the fixture, so I drop it. In its place I assert that at least one offered object belongs to own.name(), so the fixture is still visible in the dialog even when it is not the database that gets ticked. The existing checks that no system schema is offered and that ticked equals ours stay as they are. I should check that `<algorithm>` is included for std::any_of.